Parts of the source don't follow the project's formatting style. Trailing-comment spacing, one-line struct declarations, wrapped string literals and short function bodies all vary from file to file. Bring everything in line with the formatter's output so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In WindowLinkView::addSetupItems, the local table of setup-menu kinds is declared as a one-line anonymous struct with kind, caption and name members. Its initialiser rows are hand-wrapped without column alignment. The same pattern shows up elsewhere: one-line Case structs in the properties tests, double-spaced trailing comments before closing namespaces, hand-aligned member comments in PortInfo and ProgramSettings, and short functions like isBlank spread over several lines. This is what happens when code is written by hand and not run through the formatter consistently. I'm running the project's formatter over the tree rather than hand-editing individual spots, because hand edits would only drift again.

In this file, the formatter expands the anonymous struct to one member per line and aligns the five initialiser entries into columns. The values, captions, object names and ordering stay exactly the same. That includes the gap in kind numbering (0, 1, 3, 4, 5), which must not be "fixed". Nothing needs a new test. The existing tests, including the ones whose Case tables get reflowed, should pass unchanged. A build will confirm the reformatting is purely textual.